When someone opens a file that is not a pool file at all, or not a paddlet file, Brinemere tells them it is damaged or unreadable. That is misleading, because nothing is wrong with the file; it is simply the wrong kind. The Pool and Paddlet-file panels, and the start-up notice, should say plainly that the file is not that kind.

The FileStatus enum runs from the null and nothing-chosen values up to FileStatusNoPaddlet at 6. It has no way to tell a file that is not a pool or paddlet file apart from a damaged one. So file_status_for_result probably sends such a result through its default branch to FileStatusDamaged, and the panels show the damaged wording. I am adding FileStatusNotThatKind at 7, after the existing values, so the numbers already in use stay as they are. The loaders will report FileResultNotThatKind, and I will map that to the new status. I am not folding it into Damaged, because the whole aim is to use different words.

Other places have to change with it. Both draw functions need their own wording for the new status. The pool file gets "It is not a pool file". The paddlet file gets "not a paddlet.", shown in yellow like the other refusals. At start-up, a not-that-kind autosave should be set aside the same way a damaged one is, but its notice should come from file_status_for_result, not a hard-coded Damaged. Tests should check that each panel draws its yellow report inside its cleared box, and that the new status is added to the each-status table.